Today the player and its video output link directly against libmpv. Any binary that includes them needs libmpv present at load time, and a machine without the library cannot start the program at all. Instead, libmpv should be loaded at runtime. When it cannot be found, the Player should fail in a controlled way, with a message that says libmpv could not be loaded and why. The video output and its frame renderer must keep working exactly as they do now when the library is present. They should also stop depending on the libmpv client header and the linked client symbols.

The frame renderer calls libmpv entry points directly. Those are mpv_render_context_create, mpv_error_string, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_get_property for "dwidth" and "dheight", mpv_render_context_render and mpv_render_context_free. Because it includes mpv/client.h and calls these as plain functions, each one becomes a hard link-time dependency. VideoOutput does the same with mpv_request_event and mpv_destroy, and Player with mpv_create, the option setters, mpv_observe_property and the rest. The goal is to resolve libmpv at runtime, so every one of these call sites has to go through a table of function pointers instead of the global symbols.

Player already gets its table from media::MpvLibrary::process().functions() and throws if that returns null, passing along the library's error text. The renderer and output should not each look the library up again. Player has the loaded table, and VideoOutput::create already receives the client handle, so I pass a const stelo::media::MpvFunctions reference alongside it. VideoOutput::State keeps the reference and hands it to the FrameRenderer constructor, which stores it as m_mpv. Holding a reference instead of a copy fits a table owned by a process-wide library object. That lifetime assumption needs checking: the library must outlive every renderer, including the destroy() and mpv_destroy calls that run on the host's render thread during release. If MpvLibrary::process() is a function-local static that never unloads, this holds, but I should confirm it.

In the renderer the header stops declaring mpv_handle and mpv_render_context forward declarations itself. It includes media/mpv_library.h instead, which presumably brings in the types and the MPV_FORMAT_*, MPV_RENDER_* and mpv_event_id definitions still used here. The .cpp keeps mpv/render_gl.h for mpv_opengl_fbo, the render param enums and MPV_RENDER_UPDATE_FRAME. Those are types and constants, not linked symbols, so including that header is fine. Dropping mpv/client.h does not on its own stop a call that slips past the table from compiling, because mpv/render_gl.h still brings in client.h through mpv/render.h. So catching such a call falls to the build no longer linking libmpv directly.

The logic stays the same. init still nulls m_context and builds the error from mpv_error_string when creation fails. draw still renders only when the update flags include MPV_RENDER_UPDATE_FRAME. renderVideo still bails out on a property read failure or a non-positive size before ensureTarget. destroy still frees the context only when it is non-null. Apart from routing calls through m_mpv, the only change in renderVideo is that the condition rewraps, with the height check moved to the next line; the order of evaluation does not change. The error path in init now depends on mpv_error_string being present in the table, so the loader has to resolve it along with the render functions.

Beyond what's here, every place that constructs a VideoOutput must pass the functions table. That is probably the plugin or channel code that creates outputs from a player handle, and whatever table it passes has to be the same loaded one the Player uses. PlayerRegistry stores only the raw mpv_handle, so that caller may need to get the table from MpvLibrary::process() itself. The build should also stop linking libmpv directly, or the runtime-loading work gains nothing.

For tests, I want a check that constructing a Player when the library can't be loaded throws, and that the message starts with "libmpv cannot be loaded: ". With the library present, a test should create an output, draw a frame and release it, confirming the render context is created, updated, rendered and freed through the table. That can be done with a fake MpvFunctions table that records calls, which also pins down that the renderer never touches global mpv symbols.